The About box in the resource library hard-codes the product name and version: its label reads "Cleavix Version 7.0" and its caption "About Cleavix". The skin's title bar repeats the same two strings, and the command-line tool is also gaining a version answer. Whenever the name or version changes, these copies can drift apart. The About dialog should show whatever name and version the program as a whole declares, so every place that displays them stays in agreement.

The resource table builds each dialog from static ResDialogItem and ResDialog entries. The About dialog's first label is the literal "Cleavix Version 7.0", and its caption is the literal "About Cleavix". Nothing ties these to the name and version shown anywhere else. The skin's background drawing has its own literals, "Cleavix" and "video splitter  7.0". Now that split_run is getting a --version output as well, a third copy is likely to appear. That is the cause of the drift risk.

The skin code is moving to SCISSEL_PROGRAM_NAME and SCISSEL_VERSION from resources/ProgramVersion.h, so I include that header here and build both strings from those macros. Because the table is const data of char pointers, I need compile-time strings, and literal concatenation of the macros with " Version " and "About " gives exactly that. A runtime-formatted string would need storage and would break the static initialisation of the table. This only works if both macros expand to plain string literals. I have to confirm that in the header, because a macro that expands to something else will fail to compile right here. The rest of the About text, such as the description and the FFmpeg/Qt line, stays literal. It does not depend on the version.

A test should load IDD_ABOUTBOX and check two things. The caption should equal "About " followed by the program name. The first label should equal the name, then " Version ", then the version. Checking that split_run's version text uses the same values would pin all three places to one source.